text-overlay treats any argument as the picture file name, so a mistyped option like "-o" or "--help" becomes an output file, and extra arguments go unreported. It also reports success even when its message cannot be written. It should print usage, reject unknown options, and return an honest exit status.

Right now main goes straight to building a HeadlessContext of 640 by 400. It then presumably takes argv[1] as the output name whenever one is given, so "--help" or a stray "-x" turns into a file on disk. At the end it prints "wrote …" and returns 0 without checking whether stdout took the message. I plan to check the arguments first, before any GL context is created. More than one argument, or a single one that starts with '-', gets the usage line "usage: text-overlay [picture.png]". For --help it goes to stdout, otherwise to stderr with status 2. A lone "-" also starts with '-', so it counts as an option, which seems fine since no file name begins with a dash here.

For --help, success should depend on stdout actually flushing, so a failed flush returns 1. The same rule applies to the final return after the "wrote" message, which means a closed or full stdout no longer looks like success. This needs cstring for strcmp. Tests should check that --help exits 0 with the usage on stdout, that an unknown option or two arguments exits 2 with the usage on stderr, and that writing to a full device gives 1.